All the sources sit in one flat include namespace, so nothing shows whether a header belongs to the serial link, the memory images, the data model, the UI or the simulator. The includes should show that grouping, so the layering is visible and headers don't collide.

Today every file includes its neighbours by bare name, for example "PanelCore.h", "CmdConvencional.h" and "PanelMemoryMap.h". That works only because every directory is on the include path. Nothing at the include site tells me that CmdConvencional and LinkAdvice are link code, that GeneralConfigImage and ConfigurationCheck build or check images, or that InternalDiagnostics belongs to the model. I want each include to carry its area as a prefix: link/, images/, model/, ui/, sim/. I prefer that to keeping flat names and only sorting the includes, because the prefix shows a dependency in the right direction, and one in the wrong direction, where it is written.

This transfer file needs its includes rewritten and re-sorted alphabetically by the new paths. Other sources, the tests and the UI widgets need the same rewrite, and the build's include roots probably need adjusting so the prefixed paths resolve. Generated headers such as ui_*.h and test-local helpers like SimulatedPanel.h stay unprefixed. Behaviour does not change, so the test is that everything still compiles and the existing suites pass.